When a page's scripts call a plugin method such as SetVariable on its Flash movie and the player cannot do it, the user is not told which method failed. Whatever notice is given is soon covered when the page finishes and the status bar says "Done". The user should learn which method the page wanted, and the notice should still be there once the page is done.

Today StartBrowser connects FlashScriptingAsked to a one-off ShowStatus call with a general message. FinishPageScan later writes "Done" over it, so the notice is gone by the time the page settles. TBrowserPage is gaining a FlashMethodMissing(method) signal. It fires only when the console message carries one of the plugin's own method names, so I can put that name into the text without passing along arbitrary strings from the page. I keep the current notice in a member, pageNotice_. Both handlers set it and show it, and FinishPageScan shows it in place of "Done" when it is non-empty. I clear it on loadStarted so a new page does not inherit the old warning.

A single string is enough, because the last notice is the one worth showing. Edge cases: both signals may fire on one page, and then the later one wins. A frame navigation could also fire loadStarted, which probably still needs a look. A test should have a page call SetVariable on a movie whose player lacks it. It should then check that the status bar names the method after the scan finishes, and that a later plain page shows "Done" again.